The upload window's keyboard focus is not covered by any test. Two behaviours need pinning. When adding starts, the number field should take the focus, and Tab should then move through the input fields in the intended order. When a query condition is ticked but its value is empty, the refusal message should appear and the focus should land in that condition's value box. Without tests, either behaviour can regress unnoticed.

The window being tested keeps its areas (Frame1, Frame2, the grid) behind their own interfaces, and its source is dropping direct includes of widget classes. That means focus order and where the focus lands after a refusal now depend on how those areas are wired together, not on the window touching widgets directly. I want a test that drives the real window. It shows the window, activates it, clicks Command1 to start adding, and checks that Text1[0] has the focus. It then presses Tab seven times from whatever widget has the focus and records each objectName. The expected order is Text1(1), Text1(2), Picture8(2), Picture8(1), Text4, Text1(3), then Command1. The sequence has to be exact, because the two pictures come in reverse index order and a loose check would hide that.

For the refusals, I tick Check2 and press comLook, then expect the message "请输入查询条件文件名称的值！" with the focus in txtMC. I untick Check2 and tick Check5 so only one condition is active, press comLook again, and expect "请输入查询条件关键字的值！" with the focus in txtKey. The test needs an active window, which is why it waits with qWaitForWindowActive. Without that, focusWidget could be null.